Several long-running UI actions show a wait cursor by hand. Each one pairs a set with a restore on every exit path, sometimes inside catch blocks that rethrow. That is easy to get wrong, and a missed restore leaves the app stuck with a busy cursor. The wait cursor should be restored reliably, however the operation ends.

Today executarImportacao calls QApplication::setOverrideCursor before the try and restoreOverrideCursor in two places: once in the catch block before the progress window hides and the error shows, and once after a normal return. Other screens repeat the same thing in different ways. Some use try/catch(...) with a rethrow. Some declare an ad hoc local struct whose destructor restores the cursor. Any new exit path, or any exception outside the caught type, could skip the restore. The existing local structs show the right idea. I want one scoped helper whose constructor sets the wait cursor and whose destructor restores it, shared by all these sites instead of repeated per function.

In executarImportacao I place the helper inside the try block. The cursor then comes back before the catch handler runs, so the user never sees mostrarExcecao's dialog or the follow-up comando under a busy cursor. Seleodeparmetros1Click gets the same placement. The sites that only rethrow can drop their try/catch and use a plain scope. Once nothing else in a file uses QApplication, its include can probably go. A test should check that the override cursor stack is back to empty after both a normal import and one that throws.